When a run is killed after placing a copy but before its GPS/metadata strip finishes, recovery still records that copy in the saved manifest. The tool's half-written leftover file also stays behind. Recovery should drop such copies from the record and clear the leftover. The next run should then place a properly stripped copy instead of trusting the unstripped one.

Today recoverJournals reads each journal, calls settleLeftCopies to remove the run's own temporaries and unfinished copies, and then saves the manifest exactly as read. The journal replay now marks entries whose strip was announced but never finished with stripDue. While such a copy is still the file the run placed, it also lists it among the unfinished copies, so settling removes it. The manifest would still carry the entry, though, pointing at a file that no longer exists. The tool's temporary file, named as the destination plus "_exiftool_tmp", would linger too.

I'll filter a copy of the contents before saving. For each stripDue entry whose leftover lies below destRoot I lstat the leftover. I remove it only if it lies below destRoot and is a regular file. I drop the entry only when diskIdentityOf(destination) finds nothing. A copy that was changed since stays in the record.

A test should kill a run between noteStripDue and the strip. It should then check that both a fresh run and a resumed run end with a copy that has no GPS data.